Filtered row scans are slower than they need to be when the filter keeps a large share of the rows. Each listed row is currently fetched on its own, out of address order, even when the listed rows sit close together. Memory serves such rows more slowly than the plain sequential scan used when no filter is given, so a filter that drops only a few rows can cost more than scanning everything. Dense filtered scans should run at about the unfiltered pace. The scores they return must stay exactly the same.

Today `score_scan_rows` branches only on whether `ids` is null. With a list it always calls `kernels::score_listed_rows`, which gathers each listed row by id. That suits sparse lists. When the listed ids are packed tightly, though, those scattered reads lose to `kernels::score_rows`, which streams contiguous rows at the unfiltered scan's pace.

I plan to measure how far the listed rows spread: from `ids[r]` to `ids[r + n - 1]`. If that span is at most a fixed factor (six) times `n`, I score every row of the span in order with `score_rows` into a local buffer and copy out the scores of the listed rows by their offset from the first id. The rows I score but do not need cost less than gathering out of order. Wider spans keep the current gather path. I considered a per-row hybrid, but one span check per batch is simpler and cheap.

This relies on two assumptions I still need to check against the callers. First, `ids` must be sorted ascending within the batch, or the span and the offsets are wrong. Second, `n` must never exceed `kScoreBatch`, since the stack buffer holds `kDenseSpan * kScoreBatch` floats. I also want to confirm `n` is never zero, because that would read `ids[r - 1]`.

A test should check that filtered scores match the unfiltered ones for dense lists, sparse lists, and a span of exactly six times `n`. It should also cover ids that run to the last row of the matrix, and both the cached and streaming paths.